When a replay is recorded in training after a match, playback still draws the previous match's away players, even though training has no away side on the pitch. The replay should show only the side actually on the pitch, and away players should still appear normally when an away team exists.

pcframe_PlayersStoreReplay walks the recorded players and files each one under home or away by pp->MyTeam, filling aoHome or aoAway up to 11 each. It never asks whether that side has anyone on the pitch now. In training the away team's poPlayers is null, but the away records still hold the last match's men with their old pDBPlayer and positions, so they get drawn. Clearing those records when training starts would touch more code. Instead I skip a player whenever match_HomeFirstPlayerGet or match_AwayFirstPlayerGet for its side returns nullptr, which needs the matchflow/matcha.h include. The check goes before the count is taken, so a skipped player never uses up a slot.

The test records a frame with a home player and a stale away player at x 900 while the away poPlayers is null. It expects a home count of 1 and an away count of 0. It then sets the away team and expects the away player back, with iX equal to 900.